Today the socket session can write a reply body only into a string or into an open file handle. In the file case it seeks to an offset and truncates first. Connect also always goes to the session's own Proxy/ProxyPort, or else to Host/Port. The HTTP client now needs to send each body into whatever sink the caller supplies, such as a limited buffer, a file, or a sink that refuses the body. It also needs to route a single request through a proxy chosen for that request. The socket layer should accept any body consumer, and it should let a subclass decide where Connect goes.

Right now `CaptureInto` takes a `HANDLE`, the file name and an offset. When the offset is 0 or more, it moves the file pointer there and cuts the file. It then writes each block that `ReceiveBlocks` hands it with `WriteFile`, raising a German "Fehler beim Schreiben der Datei …" error when a write fails. A cancel ends it with "Socket send aborted". `CaptureFile` opens the file and calls it with offset -1. The HTTP client picks between `CaptureInto` with `BodyHandle`/`BodyOffset`, `CaptureFile` and, probably, `CaptureString`. That choice is exactly what the client now hands over to a `TBodySink`. File positioning therefore belongs in the file sink, not in the socket session.

Passing a `TBodySink` straight into the socket layer would work too. I would rather give it a plain block callback, though, because then the session knows nothing about sink semantics such as refusal or limits. I replace `CaptureInto` with `CaptureBody(kind, take, length)`. The kind is a capture-kind enum that comes from the new sink header, which this header now includes. It only picks the trace text ("Capture String" versus "CaptureFile") and the abort text ("Socket capture aborted" versus "Socket send aborted"). That keeps text captures reporting as `CaptureString` does and file captures as `CaptureFile` does.

`CaptureFile` already reports its own status before it creates the file. Calling `CaptureBody` from there would report twice. So the shared work goes into a private `ReceiveBody`, and `CaptureFile` calls that through a `TFileSink`. `ReceiveBody` still resets `receivedBytes_`, runs the time-out around `ReceiveBlocks`, and checks for a cancel at the end. If `take` throws, the exception leaves the capture as the error that ends it. The client depends on this to tell a sink's limit apart from a transfer failure. Whether `CaptureString` should also go through `ReceiveBody` still needs a look.

For the per-request proxy, I add a protected virtual `ConnectTarget()` that returns the name to resolve and the port to use. By default it returns the proxy's when Proxy is set and the host's otherwise. `THttpClient` can then override it from its request options. Connect keeps its port check ("Invalid port N") and its cancel behaviour. Tests should pin down several things: both abort texts by kind; that an exception thrown from `take` propagates; that `length` still bounds the read; that `CaptureFile` still creates and fills the file; and that an overridden `ConnectTarget` is what Connect actually uses.